A rule's evaluation reads every condition's value from the server before it checks anything, even when the target's value or an earlier condition already rules out a match. Each read costs a server call, and one that fails can make an otherwise hopeless rule end as Unreadable. Evaluation should stop reading once the rule provably cannot match. The rule tracer output must then show clearly, per value, whether it was read or skipped, so that the trace tests can pin down exactly which values each rule evaluation touched.

The tracer test's Recorder turns each RuleEvaluation into a line by joining its values with "|". Until now the evaluation read the conditions in order and then the target, so the values list simply held whatever had been read before it stopped. In the unreadable case that was only "example.com". With the evaluation now able to read the target first and to skip conditions the prefilter rules out, a list of read values no longer lines up with the rule's parts. So the record carries one slot per condition plus the target, with a per-slot read flag. The Recorder has to honour that flag and print "?" for a slot that was not read, or an empty string would look like a real empty value.

The existing unreadable expectation changes accordingly. It now shows "example.com|?|/p/7": the target was read, the first condition too, and the second has no usable value. That value is probably the unreadable one. The header comment describing the line format gains the "?" convention. Printing a placeholder beats dropping unread slots, because a compact list would hide which part was skipped. Position is exactly what the tests need to assert.

I also add a case where two rules are refused early. Line 7's target pattern "^/q/" refuses "/p/7", so neither condition is read: "?|?|/p/7", NoMatch. Line 8's first condition, "^www\..*" on Host, refuses example.com, so the second Host condition stays unread: "example.com|?|/p/7". Both end NoMatch, and the sweep ends completed. Together these pin down that the target is checked before any condition, and that a condition is read only while the rule can still match.